In the gallery toolbar, the "showing X of Y" line is wrong inside an album: Y is the size of the whole library, so an album of twelve photos reads as twelve of several thousand. Y should be the album's own item count. In Recently Deleted that count includes its trashed items, since that is what the grid shows. Also, clicking the date chip leaves it looking active even when no date range is set. The chip should look active only while a from or to date is in effect. Both problems misreport what the user is looking at.

The showing line is built in the refresh path from lib.visible().size() and lib.totalCount(), whatever the scope. In album scope the visible count is already narrowed to the album, but the total is not, so the two numbers measure different things. The date chip's clicked handler only calls _openDateRange(). The chip is probably checkable, so a click flips its checked state. That flip then says "clicked" rather than "a range is set". The fix is to set checked from lib.from or lib.to having a value before the picker opens, which puts the chip back in step with the library. Anything that updates the chip after the picker closes still needs a look.

For the total, I keep lib.totalCount() outside album scope and count album members myself inside it. I walk device.items and count each item whose dbKey() is in the current album's keys. I skip live companions. Trashed items count only when the album's kind is recentlyDeleted, which matches what the grid shows. A missing currentAlbum() gives zero. Refresh runs often, and walking every item each time is wasteful. So I cache the count keyed on device.libraryVersion and lib.albumId, which is an optional int. A change to the library or to the album invalidates it, and nothing else has to clear it.

Tests should pin down several cases. An ordinary album shows its own member count as the total, not the library's. Trashed members are left out there but counted in Recently Deleted. Live companions never count. After an item is added to or removed from the album, which bumps libraryVersion, the total updates. Leaving album scope returns to totalCount(). For the chip, a click with no range set leaves it unchecked, and a click with a from or to date set leaves it checked.